The debug-info reader already passes over files whose units and line programs would cost libdw far more to read than their size. Two costs are still unchecked. First, dwarf_begin inflates every compressed debug section in full and at once, so a small file can inflate to an enormous size. Second, libdw measures the line program's directory and file names and writes every relative file name out after its directory's name, so one long directory shared by many entries costs the product of the two. Files that would be that costly should be passed over, with a warning, before libdw is asked to read them.

Today the reader calls dwarf_begin directly on the file descriptor, both for the main file and for the alternate file. It checks layout afterwards but never looks at compressed sections beforehand. Sections using SHF_COMPRESSED and the GNU ".zdebug_" form both declare their inflated size in a header: ch_size in the first case, and "ZLIB" followed by an 8-byte big-endian size in the second. That means I can add up those sizes from the file's own Elf before dwarf_begin and compare the total with the file size. The sum must saturate at UINT64_MAX, because hostile headers can overflow it. I count only the sections libdw takes, of the preferred kind. I factor the kind choice out of DebugSection and share it with the new code. Every section of a given name counts, because libdw also inflates later sections of that name when the first fails. In the header I only declare InflatedDebugBytes(Elf*). The caller opens the Elf itself and compares inflated / 64 against the file size.

For line names I need a scan that counts what libdw would measure and write, and it must stop early. So CountLineNames lowers a budget and returns false as soon as the count passes it, which also bounds the scan's own time. It needs the line section and an offset. It also needs the address size (which DWARF 5 programs carry themselves) and the compilation directory's length, since that directory stands for directory 0 before DWARF 5. For DWARF 5 forms it needs the string sections (.debug_str, .debug_line_str, .debug_str_offsets) and the alternate file's .debug_str for DW_FORM_strp_sup. I group those sections in one struct.

String lengths should not run past a section or be scanned without limit. BoundedLength therefore stops at the section end or at cap + 1 bytes, and returns 0 for a pointer outside the sections. Tests should pin down the passed-over messages for oversized inflation and for costly name products, and they should check that ordinary files still read.